Storing marks through the group-write path is slow when writes are fast, for example to a local file. Each caller sleeps while it waits for its group, and on a busy machine waking a sleeping thread costs more than the write itself. So every mark pays that cost. Waiting for quick writes should be cheaper, and slow database writes should behave as they do today.

Today storeMarks queues the caller's MarkBatch in m_waiting. One caller becomes Lead, and the rest block in mine->state.wait(MarkBatch::Waiting). That is a sleeping wait, so the thread is always parked and then woken by the leader in leadGroup. When writeMarks finishes in a fraction of a millisecond, that park-and-wake cycle is most of the time each mark takes.

My plan is to spin with std::this_thread::yield() for a bounded time, kYieldingWait, before falling back to the blocking wait. I only spin when groups are known to be fast. To know that, leadGroup times writeMarks on steady_clock and keeps m_groupNs, an atomic moving average with a weight of 1/8. That way a single checkpoint or a preemption does not flip the behaviour. The spin runs only when the average is below kYieldingWait/4. A database that syncs on every commit stays well above that, so those callers still sleep at once. Because m_groupNs starts at 0, the first callers spin.

The header needs <chrono>, and the other file needs <chrono> and <thread>. A test should check that a waiter that spins still returns correctly both as Lead and when Done.